When the command-line import adds customers to a shared database, another desk that already has the same database open does not learn about the new rows. The rows are in the file, but that open view does not catch up. The other desk should see the imported rows and get a notice for each one, marked as added by another process. This keeps desks consistent during an import.

The shared-import test starts the import CLI against the database directory and checks that customers() reports four rows afterwards. It then opens a fresh RecordStore as another desk. It never checks a store that was already open before the import ran. That is the case that matters in practice: a desk watching the customer file while a separate process writes to it. An already-open Table has probably cached its count and does not re-read the file, so it would keep showing one row. I want RecordStore to pick up changes made by other processes to files it has open. Its counts should refresh, and the changes should be queued as notices per file that the caller can drain through takeOutsideChanges(), with each one saying whether a row was added.

In the test, I open the watching store before the import and assert one row first. After the import I poll for up to five seconds, draining the notices until the count reaches four. Exactly three Added notices should arrive, one per imported row. Record 4 should read back the imported name 新客户3, which shows the view reads real data and not just a bumped count. Duplicate notices or a missed batch would break the count of three, so the detection has to report each row once.